When a file ends in the middle of an item block, the reader already warns that the block was cut off. It then also counts some of that block's lines as "not kept by a save". Which result lines a save keeps depends on whether the block has function records, and a cut-off block may simply have lost them. Function-record lines a save drops are counted straight away, before the block's end is known. A truncated block should be reported only as truncated, not judged on content it lost. The not-kept count and first-not-kept line should reflect only complete blocks.

Today the block reader handles two kinds of lines a save may drop in different ways. Result lines that are not markup (not starting with "X") go into `notMarkup_`, with a flag saying whether they are date or status lines ("D…", "A…"). At the end of the block each one goes to `noteNotKept` unless the block has a function record starting with "F" and the line is a date or status line. An `FP_String` line that is not kept is handled at once. That is any line on a non-measurement item, or one not starting with "F". It calls `noteNotKept(line)` as soon as it is read. At the end, `!more && any` raises `kEndsInItemKey` for a cut-off block, but the buffered lines are judged anyway.

That judgment is unfounded for a truncated block. Whether records exist is the deciding fact, and the missing tail may have held them. So a cut-off block can report date and status lines as dropped when a complete file would have kept them. The user gets a truncation warning plus a stream of misleading not-kept notes. The eager `FP_String` path has the same flaw for the opposite reason: it fires before anyone knows whether the block will be complete.

I will fold both into one deferred list and rename it `blockNotKept_`, with entries of type `BlockLine`. The flag becomes `keptBesideRecords`, and `FP_String` entries carry `false`, so they are dropped regardless of records. At the block's end I report an entry only when `more` holds and either there are no records or the line is not kept beside them. I could have kept the eager call for `FP_String` and only gated the result lines. But then one truncated block would still be half-judged, and two paths would need the same `more` check. Each entry keeps its line number, so `firstNotKeptNumber_` still points at the right line even though the notes come later. The list is cleared whether or not it was reported, so nothing leaks into the next item.

Tests should cover three cases. First, a complete block with an "F" record and a "D" result line counts nothing for that line, while a non-"F" `FP_String` counts one. Second, the same content cut off at the end of the file gives the truncation warning and no not-kept count. Third, the first-not-kept line and its number stay correct when a dropped `FP_String` comes before a dropped result line.